Text grids whose header keywords are written in capitals or mixed case, such as "NCOLS 3" as many tools export, are refused as unrecognised content. Any letter case should be accepted, so those files are detected as text grids and read like lower-case ones.

Today `recognise_encoding` calls a text grid ascii only when the first four bytes match "ncol" exactly through `std::memcmp`. So "NCOLS 1…" falls through to the binary checks and ends as unrecognised. The header reader is gaining case-insensitive keyword matching, and it gains a `lower_case` helper in the text-input header. Recognition has to agree with it, or such files never reach the reader. I'll include that header and compare each of the four bytes after lowering it. The `count >= 4` guard stays, so "nco" is still refused. A leading blank or a byte-order mark still fails, and so does "mcols".

`lower_case` changes only A–Z. I cast each unsigned byte to char first, and high bytes pass through unchanged. I'd rather reuse the helper than add `tolower`, which depends on locale. In the encoding tests, the "NCOLS 3" refusal becomes an acceptance, and "nCoL" is added. A "mcols 3" refusal takes its place. The upper-case entry leaves the unrecognised-content list, and the doc comment now says "in any letter case".